When another program holds data.db locked, the startup window's login check cannot read the file and treats signing in as switched off, so anyone can walk past the sign-in. A locked file should stop entry with a message to try again later, not open the program.

Today LoginEnabled(path) opens data.db read-only and asks the connection whether signing in is switched on. Any ado::Error ends in false. That is right for a missing or unreadable file, which has no accounts to ask for. It is wrong when another program merely holds the file locked. The office may well have switched signing in on, and flogin::Command1_Click then skips fSignIn and lets the user through. A plain bool cannot carry "I don't know", so I want a three-way answer: Off, On, or Unknown when error.Locked() says the file is held. I'll keep LoginEnabled(path) as a thin wrapper, true only for On, so its other callers probably keep their meaning. The startup window will call the new state directly. On Unknown it shows a critical message, 数据库文件正被其他程序使用，请稍后再试！, and returns without opening anything.

The header comment that calls an unreadable file false needs rewording to cover the locked case. A test should hold data.db under BEGIN EXCLUSIVE from a second connection, then click Command1. It should expect that critical message and check that the startup window is still visible. After that it rolls back.